Several lines in the test helpers for the MQTT publisher, which start a mosquitto broker and relay TCP traffic, run past the project's column limit, so they do not match the agreed formatting. The same long lines turn up in the publisher, its URL parsing, its tests and its benchmark. Bring the code back into line with the formatter's style so format checks stay clean and diffs stay readable. Behaviour must not change.

In `MosquittoBroker::Start`, the code writes the broker's config file with one long `QStringLiteral(...).arg(port).toUtf8()` chain that sits inside `file.write(` on an overlong line. In `TcpRelay::Accept`, each of the two `readyRead` connections, which copy bytes between the client and broker sockets, has its lambda on the same line as the `connect` call. These lines are wider than the configured limit. The plan is to let the formatter rewrap them. The call opens on its own line with the string chain indented under it, and each lambda moves to a continuation line aligned with the `connect` arguments. The publisher sources, URL parser, tests and benchmark get the same rewrapping. I keep the single column limit rather than raising it or fencing these lines off with format-off markers, because one consistent style is easier to maintain than exceptions.

I am also adding `#include <utility>`. This file probably uses something from that header, such as `std::move` or `std::exchange`, and today it gets the header only through another include. That needs a quick check. None of this changes behaviour: the config text, port argument and socket wiring stay the same. The existing publisher tests should pass unchanged, and running the formatter again should produce no further changes.